The media dialog tests wait for background work, such as a CD rip or a compression run, by calling Settle in tight loops against hand-written deadlines. These spinning waits take processor time from the worker threads they wait for, and they repeat the same code everywhere. We want one shared, gentler wait that tells the test whether it succeeded.

Today every test that waits on a worker writes its own loop: it takes a steady_clock deadline, then calls Settle over and over until a condition holds or time runs out. Settle dispatches the queue and routes raw input, and it returns as soon as nothing is pending, so each loop spins flat out. On a loaded machine that busy wait competes with the rip or compress thread it is waiting on, which can make the tests slow or flaky. The loops also mostly throw away the outcome, so a timeout only shows up as some later, less clear expectation failing.

I'll declare SettleUntil in the shared fixture header, with a 30-second default limit. It takes a done predicate and returns its result. The implementation hands the work to qh::testing::WaitUntil, calling Settle before each check of done, so the rest between checks comes from that helper and I don't write it again. The header needs <chrono> for the default argument. Call sites can then assert on the result and print the status text when a wait fails. A 2500 ms "box stays open" pause is just a predicate that never holds. Tests should fail with a clear message when the track list, the rip or the MP3 doesn't appear in time.